The firmware update window assumes the device is running its normal firmware. It always sends "SET BOOT" and waits for the bootloader to come up before programming. A device that is already running its bootloader, for example after an interrupted update, should be recognised and programmed directly, without that restart. This matters for central units and for consoles, which have their own bootloader type. The tests should cover both starting states. Every fault and timing scenario should still end with one message box and the controls re-enabled.

Right now every test opens the window through `open`, which registers a simulated device of exactly the project device's type. The flashing test therefore always expects the wire to carry both "SET BOOT" and "SET EXITBOOT", in that order, with "SET EXITBOOT" as the last SET command. Every fault row shown has `booted` set to true, so each fault case assumes the restart request went out. Nothing exercises a device that answers as a bootloader from the start. That is the path I want the updater to take without "SET BOOT", so the tests cannot pin it down yet.

I need a way to say "the project lists a Tovik2, but what answers on that address is a bootloader." I could add a boolean to `open`, but the bootloader a device runs differs by family: central units run `DeviceType::Bootloader` and consoles run `DeviceType::BexarBoot`. So I'll give `open` a trailing `simType` argument that goes to `harness->addDevice`, with 0 meaning "same as `type`". That keeps every existing call unchanged. I should confirm that no real DeviceType value is 0, or the default would be ambiguous.

For the flashing rows, `FlashRow` gets a `simType` next to `type`. I'll keep the first central unit on its normal firmware, then switch the uniform-sector central unit to `Bootloader` and the console to `BexarBoot`. That way layouts 0 and 1 and both families are covered, and one row still covers the restart path. The expected restart commands then follow from the row: "SET EXITBOOT" always, with "SET BOOT" in front only when `simType == type`. The check that "SET EXITBOOT" is the last SET command stays as it is. Leaving the bootloader at the end matters in both cases.

For faults, `booted` becomes `inBootloader`, because the row now describes the device's starting state and the "SET BOOT" expectation is simply its negation. Two rows have to stay on normal firmware. "fail=1:SET BOOT" can only fire if "SET BOOT" is sent. "bootloader silent" is about waiting for a bootloader that never answers after a restart. Erase, write and link-loss faults can run against a device already in its bootloader, which also checks that those failures don't depend on a restart having happened.

Timings need care. The first `setTimings` argument is probably the wait for the bootloader to answer. A device that restarts and then stays silent burns that whole wait, so for the rows not in the bootloader I'll shorten it to 700. Rows already in the bootloader keep 2000, since they shouldn't wait at all. In `deadline` the device starts in the bootloader, so no time goes to a restart, and the 1500 deadline probably leaves too much room for a 0x8000 image to finish. I'll lower it to 1000 so the deadline still fires mid-write. That value needs checking against the actual run, so the test neither finishes early nor gets flaky.

`otherDevicesImage` and `closeWhileProgramming` don't care about the restart itself. Starting them in the bootloader makes them quicker and puts more weight on the new path. Together these tests should show three things. "SET BOOT" is sent exactly when the device isn't already in its bootloader. "SET EXITBOOT" is always sent last. The erase and verify addresses, the message boxes and the re-enabled controls come out the same either way.